When the disk is full, `users import` with a CSV file must behave like `users edit` and `users add`. It should exit with code 1, say "the disk is full" in its error output, and leave behind neither a file for the import nor a pending entry for one.

The disk-full test already checks that `users edit` and `users add` exit with 1 and report "the disk is full". Import is not checked, and it is the riskiest case. It writes many records in one run, probably through its own batch path. A write failure partway through could be swallowed, or could leave part of the data on disk with a pending entry pointing at it. I want the same guarantee for import that edit and add have: the operation fails cleanly and the user sees the real cause.

I'll build a CSV in the test directory with the header Extension,Name,Password and 50 rows, extensions 2000 to 2049. The passwords are shaped like the ones the other cases use, so the rows should pass validation and the failure has to come from the disk. The test asserts exit code 1 and the message text. The later checks in this test should also confirm that nothing from the import survives. If import hides the error or leaves partial state, the import code needs fixing too.